The ramp test now checks every sample through only eight hand-picked ramps. None of them has a range whose level boundaries land exactly on a half, which is where a faster rounding path would most likely differ from the plain loop. The test should also cover ramps with exact-half boundaries and a spread of random ramps. That way a rounding or off-by-one disagreement cannot slip through unnoticed.

The test feeds a buffer of 65536 + 13 scrambled samples, each i * 7919, through the fast ramp and the plain loop, and compares the results. Today it does this for a fixed array of eight SSampleRamp values. They cover the narrowest range, some wide ones like 1048576, and a few shifted starts. What they leave out is the tie case. When the range is 2 × 255 × k, the midpoint of a level sits exactly on an integer sample. Whether that sample rounds up or down is exactly where a vectorised path can drift from the scalar one. A handful of fixed ramps also samples the parameter space too thinly.

I'll turn the fixed array into a std::vector so I can append to it. Four tie cases go in: {0, 510}, {100, 1020} and {7, 2550}, plus {0, 2} for the tiniest even range. I'll add a short comment saying why those ranges matter. Then I'll add 24 random ramps from a std::mt19937 seeded at 11, so any failure reproduces. Each start is taken modulo 70000 and shifted down by 2000, so negative starts and starts past 65535 both appear. Each range is at least 1, so it never hits zero. The first twelve ranges stay at or below 5000, where each level spans only a few samples. The rest go up to 70000. The loop body and SCOPED_TRACE stay as they are, so a failing ramp still reports its start and range. I'll also update the header comment to mention the exact-half and random ramps.